When a spectrum figure is copied, saved as SVG or PDF, or printed, its annotation shows the frequency and minimum intensity from start-up. It ignores what the user has typed into those boxes. The annotation should state the values currently in the boxes, so exported figures describe what was actually plotted.

Right now JanelaEspectro::Liga connects only the width box's textChanged signal, so it keeps o_.TextoLargura in step with the box. The frequency and minimum-intensity text in o_ never follows the boxes. Whatever the annotation reads for those fields therefore stays at its start-up value. Writing two more lambdas like the width one would work, but it repeats the same pattern three times. I'll use a small local helper that takes the QLineEdit and a pointer-to-member into OpcoesGrafico. The helper first copies the box's current text into that member, so o_ is right even before any edit, and then connects textChanged to keep updating it. I apply it to TextoLargura, TextoFrequencia and TextoIntMin.

A test should change the frequency box (answering No to the "Mudar para ppm?" prompt) and the minimum-intensity box with a comma locale. It should then check that the colour copy, the saved SVG, the saved PDF and the printed PDF all contain "Freqüência: 400,112 MHz" and "Intensidade mínima: 0,05". The existing PDF test should compare against the box text instead of a hard-coded 0,01.